When the X11 connection breaks, for example because the X server dies or an ssh-forwarded session drops, Qt prints a warning and ends the program on the spot. The normal shutdown never runs, so templates the user changed are lost without a word. The program should get one last chance, on the GUI thread, to keep the user's work before it is ended. Other platforms need no such hook.

Today the X11 platform code handles only the clipboard hand-over at exit. Qt's xcb plugin gives no hook for a lost display. It emits the warning "The X11 connection broke", either from the event dispatcher or from Xlib's I/O error handler, and then calls exit(). Nothing in our shutdown runs in between, so the main window's close path never saves anything. That warning is the last point at which the program is still intact. I can hook it by installing a Qt message handler that chains to the previous handler, so logging is unchanged, and reacts only to a QtWarningMsg that starts with that text. Installing an X I/O error handler of our own would fight Qt's handler. Watching the socket would not run before exit().

The callback must run only once, so I take it out of its static with std::exchange before calling it. It must run only on the GUI thread, and only while the context object lives; a QPointer tracks that. The header already states these limits, and that the callback may show nothing, since there is no display left. The Windows and other builds get empty implementations. The window side probably has to separate saving from the message box and mark the shutdown as done, so that a later close does not run it twice. A test should pin down that a close writes only the templates the user changed.